Today, when the layout has a value we must refuse (an image name that is too long or would break the quoting) or the option string gets too long, the build stops right there. The counters come back partial, so the data-size estimate is wrong. Only a missing file should end the walk. A refused value or an over-long string should end the option string, but every item should still be counted so the estimate stays accurate. The build should also walk the layout tree directly instead of a copied vector of nodes.

Right now BuildOptionString takes a std::vector<LayoutNode> of roots. Every refusal goes through Fail plus an early Finish, so a long image name, a quote in a value, or a string too long stops both the option text and the counting. BuildResult has a single message field. That field can't say whether the options are unusable for a value reason or because a file is gone. I'll split it into refusal (why the options can't be used) and missingPath (the file that ended the walk), and turn message() into a method that produces the text to show from the status. The status keeps the first failure it meets. Finish then picks between that failure and how the walk ended. A missing file still returns at once, because without its size the counters can't go further. I'll take a LayoutTree and walk it with FirstChild and NextSibling instead of building a node vector first. That explains why the header now includes LayoutTree.h instead of <vector>.

Callers change with this. The tests move to a fake tree helper and call r.message(). The dialog code gets a BuildLayout that builds without showing anything, and every entry point takes an injectable FileSizeLookup. Tests should pin down several cases. A refused image name must still count every file and folder. A too-long string must keep TooLong and still count everything. A missing file deep in the tree must keep the counts made so far and the "Cannot find" text. An empty tree must give EmptyTree with an empty message.